The user preset list breaks on folders holding names that are not valid UTF-8, such as a preset pack unpacked with Latin-1 names. Building strings from those names can overrun memory. A home folder path with such bytes has the same problem. Those files, and that presets folder, should be skipped cleanly rather than misread. Separately, saving over a loaded user preset currently writes to a file derived from its name. For a copied or renamed file, or two names that map to the same file name, that can overwrite a different preset. It should go back to the file it came from.

Today getUserPresetFiles asks JUCE for every child of the presets folder with findChildFiles and keeps those whose names match "*" plus the extension case-insensitively and that are regular files. JUCE's directory iterator turns each entry's bytes into a juce::String without checking them. It sizes the string by decoding the bytes and then copies them raw, so a name that is not well-formed UTF-8 can write past the end. The same happens upstream of everything else: getPresetFolder goes through userApplicationDataDirectory, which JUCE builds from HOME's bytes as they are.

For the listing I want to read the directory myself and never let a bad name become a juce::String. On POSIX I use opendir and readdir, skip "." and "..", and keep only names that pass the existing isWellFormedUtf8 check. Those become strings through String::fromUTF8 with an explicit length. On Windows, names come back as wide strings from std::filesystem::directory_iterator with an error_code, so there is no byte-decoding problem there.

Building each File is the subtle part. A listed name never contains a separator and is never "." or "..". So I join the folder's full path, the separator and the name directly instead of calling getChildFile, which probably parses the name as a relative path. That keeps a legal POSIX name like "back\slash.vlpreset" pointing at that very entry. The extension test moves into a small hasPresetExtension helper, which deleteCurrentUserPreset can share. Sorting and isRegularFile stay as they are.

For the home folder, I can't fix JUCE's conversion. So on non-Windows, getPresetFolder first checks the same bytes JUCE would use: HOME, or the passwd entry's pw_dir when HOME is unset. If they aren't well-formed UTF-8, it returns an empty File. The callers then see no directory, nothing is listed, and a save fails at createDirectory rather than touching a garbled path. A missing home (null) counts as fine, leaving JUCE's own behaviour in place. The header comments need updating for both the empty-folder case and the skipped names.

The save fix: saveCurrentAsUserPreset currently always calls savePreset with the name, which derives the file through presetFileFor. For a user preset whose file was renamed or copied, the loaded name need not match its file. Two names can also collapse to one derived file name, so the derived file may be another preset's. I'll split the writing part of savePreset into a private writePresetFile(folder, target, …), keeping its directly-in-folder and not-a-directory checks. A factory preset still saves as name plus " User". A user preset writes back to currentUserPresetFile when that file is directly in the presets folder, has the extension and is still a regular file. Otherwise it falls back to savePreset by name. Using savePreset's own folder creation only on the fallback path is fine, since an existing loaded file implies the folder exists.

Tests should pin several things. The listing skips the bad names, including a lone Latin-1 byte, a long name behind a stray 0x80, a truncated sequence, an over-long '.' and a surrogate. It still lists and loads "Good" and the properly encoded "Café". The backslash name is listed. A non-UTF-8 HOME gives an empty folder, an empty list and a failed save. Saving a user preset whose file name differs from its preset name rewrites that file. Tests need a helper that writes and removes byte-named files without going through juce::String.